Several places hand-write the same loop to find an element's position in an array: the note path's chord lookup, the work lookup in the path constructor, and sheet-music child removal. I want one shared lookup used everywhere so behaviour stays consistent, with no change in results.

Right now the note path uses a private static indexOfChord. It walks chordCount(voice, false) entries and compares each chordAt(i, voice, false) with the chord, returning -1 if none match. EdPath has its own loop over works that breaks on the first match. MnSheetMusic::removeChild scans credits and then pageLayouts by hand. Each copy is the same idea, written with small differences. I will add a generic mnIndexOf(array, item) that returns the first matching index or -1, and call it in all three places.

For chords, the helper needs an array, so I pass measure->voiceChords(v). I still need to check that voiceChords holds exactly what chordAt(..., false) iterated. If the false flag filters or reorders anything, chordIndex would shift. The callers stay as they are: EdPath keeps its workIndex <= 0 early return, and removeChild still deletes the child and returns true only when it is found. Tests should cover the voice and chordIndex for chords in several voices, a missing chord, a duplicate item returning the first index, and removing a credit, a page layout, and an unknown child.